The board-listing command in the command-line tool reaches straight into the library's internals: it reads the internal per-slot device record for capabilities, PID and driver path, and on Linux it calls the host layer directly to find boards the user may not open. The tool should need nothing beyond the library's public API, so it can build and run against an installed copy of the library and behave the same on every host, simulated ones included. The listing, the JSON form and the Linux "no permission" hint should look as they do now.

Today the list command loops over the open-slot mask and, for each slot, takes the internal device record through device(slot). It reads bCyUSB to name the path (DeviceIoControl or WinUSB) and PID for the product ID. A local capabilities() turns the record's fields (bADCBulk, ImmADCs, DIOBytes, Counters, FlashSectors and so on) into words, with a plural() helper. When no boards appear, explain_missing_boards() uses an __linux__ block to call os::linux_usb::census() and prints the denied count and the bus paths. All of this ties the tool to core/device_table.h and the Linux host header, which the public header does not provide.

The public header already has KORVAL_GetCapabilities filling a KorvalCapabilities struct, and it gains KORVAL_GetDeniedBoards for the denied-board census. I use both. Each slot gets a zeroed KorvalCapabilities with Size set to sizeof, and if the call returns nonzero I skip that slot. Skipping keeps the JSON commas right, because first is only cleared after a board is printed. DriverPath == 1 stands for the DeviceIoControl path, and anything else is WinUSB, as bCyUSB was. ProductID replaces PID in both the text and the JSON forms, and the "0x%04X" format stays. I could keep a private copy of the word-building code here, working on the public struct. But other commands will probably want the same phrasing, for example a listing of known products through KORVAL_GetProductCapabilities. So I move it to a shared capability_words header with a joined_words helper that takes the "no known capabilities" fallback. That header still needs checking so the wording matches the old list exactly, including counters as three per Counters unit and flash as 64 KiB per sector.

For the denied boards, the function follows the header's two-call pattern. The first call passes a null buffer with size 0 to learn the count and the byte size needed. I return early on error or when denied is 0. Then I allocate that many bytes and call again. The text comes back with '\n' between paths and a zero at the end, so I cut at the terminator and turn each newline into ", " to keep the old single-line form. The message keeps the same sentence. The count now comes from %u with the noun chosen by denied == 1, instead of the plural() helper. The #ifdef goes away, because the library returns 0 on other systems. The header also says it returns 0 while a simulated host is installed, which the direct census call did not do. That is a small change in behaviour, and probably the right one for the tool.

Edge cases. A board can be denied between the two calls. The text is then cut to the room I gave, and it is still zero-terminated by contract, so trimming at the zero holds. If the size comes back 0, the second call has no room, and I should check how find behaves on an empty buffer before relying on it. A slot whose capabilities cannot be read now drops out of the list instead of printing stale data.

Elsewhere, the ADC stream command moves off adc::kRangeSlots and the other internals onto KORVAL_ADC_* constants and functions. open_board gains a KorvalCapabilities out-parameter so RangeShift comes from the public struct. set_up_capabilities leaves the registry header in favour of core/products.h. Any other tool source that includes core/ or host/ headers needs the same look.

A test should pin the text and JSON listing of simulated boards against the current output: slot, PID, path and capability words. It should confirm that no denied-boards message appears under the simulated host. It should also exercise the word builder on a product with no capabilities, to see the fallback text.